The mixer abstraction and its Win32 and simulated backends are not laid out in the project's standard formatting. Access specifiers sit at column zero, declarations are wrapped at a narrower width than the rest of the code, and short bodies are crammed onto one line. The result is that running the formatter produces noise diffs. Bring these files into line with the configured style so future edits stay clean.

The Mixer interface header has `public:` flush left and its trailing field comments aligned wider than they need to be. `ControlByType` breaks its parameters at a different point than its overrides in the Win32 and sim headers. The implementation files use one-line function bodies, one-line `case` arms in `SimMixer::GetControlValue` and `SetControlValue`, and single-line `for` bodies. Signatures like `SimMixer::LineByComponentType` and `Controls` are wrapped even though they fit within the column limit the formatter uses. None of this affects behaviour. It is just what the formatter would rewrite, so I'm applying that output by hand: access specifiers indented by two, declarations joined up to the limit, bodies and case arms expanded.

One thing needs care. In the Win32 source, `<windows.h>` has to come before `<mmsystem.h>`, and include sorting would swap them. I'm wrapping that pair in clang-format off/on rather than inserting a blank line, which makes the ordering constraint explicit.

Since only whitespace, line breaks and the two clang-format comments change, there is no new behaviour to test. The check is that everything still compiles on both backends, the existing mixer tests pass unchanged, and running the formatter afterwards leaves these files untouched.